The headless setup simulator exits successfully even when the input script still holds scripted answers that the setup program never consumed. A scripted run should fail in that case, with a clear message and a distinct exit status, so that stale or mismatched scripts get noticed.

Right now `run` calls `run_setup_program()` and catches `ProgramEnd`, writing the end record and taking its code as the status. `ScriptError` maps to `script_error_status`, and any other `std::exception` is reported as an internal error. Once the program finishes, nothing checks `backend.script()`. A script that carries extra answers, perhaps because a form was removed or a step was skipped, passes silently. I'll wrap the existing call and its `ProgramEnd` handler in an inner try. After it, whether the program returned normally or ended through `ProgramEnd`, I'll call `require_script_used_up` from a new run_rules header. A failure there throws `NoEndInSight`, which I catch before the generic `std::exception` handler, print with the usual prefix, and map to `no_end_status`.

Keeping the check outside the inner try means it runs after the end record is written. A leftover-script failure then replaces the program's own exit code. Both helpers still need to be written. Tests should pin three cases: a script consumed exactly returns the program's code, a script with spare entries gets `no_end_status` and the stderr message, and a `ScriptError` still wins when it happens first.